Several test files each carry their own hand-written code for walking Ogg pages, editing one, and recomputing its CRC. The CLI length test has it twice: once inline for the granule-position edit and once as a local page-editing template with a joining helper. The Vorbis input tests have their own last-page variant. These copies drift apart and are hard to audit. The Ogg byte-surgery helpers should live in one shared test support place, so that every test edits pages and fixes checksums the same way and any fix applies everywhere.

In this CLI length test, the granule case builds a short Ogg file with sox and oggenc and then, inside an inline block, finds the last page. It does this by stepping through page headers: 27 bytes plus the segment count at offset 26, plus each lacing value. Once it has that page, it zeroes the eight granule bytes at offsets 6 to 13, sets byte 6 to 1, zeroes the checksum at 22 to 25, and recomputes the Ogg CRC with polynomial 0x04C11DB7. One detail is wrong: the loop runs from the last page's start to the end of the file, not to the end of that page. That only works because the last page really is last.

Further down, the anonymous namespace holds a separate `EditPages` template that does the same walk with the CRC bounded properly to each page. It also checks the "OggS" capture pattern and the page size against the file size, calling ADD_FAILURE if either fails. There is also a `Joined` helper for concatenating byte vectors. The Vorbis tests keep yet another copy, `WithLastPage`, and other test files probably have similar ones.

I want one implementation in the shared support header, `support/bytes.h`. This file includes it, and the local `EditPages` and `Joined` go away. I'm keeping `EditPages` rather than a last-page-only helper because its callback already receives a "last" flag. That flag covers both the whole-file edits later in this file and the single-page granule edit. It also recomputes every page's checksum, which is harmless for pages the callback leaves alone: recomputing a correct CRC gives the same bytes.

The inline block then becomes a call to `EditPages` with a lambda that returns early unless `last` is set. On the last page it zeroes bytes 6 to 13 and sets byte 6 to 1, which is the same granule edit as before. Because `EditPages` bounds the CRC by the page size, the result matches the old code for a file whose last page ends the file. The shared version also adds the capture-pattern check, so an oggenc output that isn't clean pages would fail loudly instead of being edited silently.

Other things have to move in step. The shared header must provide `EditPages` with the same signature: a byte vector in, and a callback taking a page pointer and a bool. The uses of `Joined` later in this file, probably for building chained Ogg files, must resolve to a shared definition of the same name. I still need to check those call sites. On the Vorbis side, `WithLastGranule` becomes an `EditPages` call guarded by `last`. `Slice` and the `AsInt16` to `Samples16` rename probably come from the same header too. The `<random>` include there can go if nothing else uses it.

No new test is needed. The existing expectations stay the same: the granule file converts with the length behaviour the rule states, and the chained and missing end-of-stream files convert whole. These now act as the check that the shared helper produces byte-identical edits, valid checksums included. If the CRC or the page walk were wrong, the decoder would reject the file and the granule expectation would fail.